The launcher test makes two separate checks on each refused case: the exit status and the error message. A single refusal can therefore report twice. I want one failure per case that still prints the program's output, so test reports stay short and readable.

In the loop over the refused cases, the test runs RunWithoutDisplay and then checks two things separately. EXPECT_EQ checks that the status is 1, and EXPECT_NE checks that the output contains "brisgola: " followed by the expected message. Both attach result.output. When a case goes wrong it usually fails both ways at once: the launcher either starts when it should refuse, or refuses for a different reason. The report then shows the same output twice for one fault. Other tests in the suite are being changed in the same direction, merging paired expectations into one EXPECT_TRUE.

I join both conditions with && in a single EXPECT_TRUE and keep result.output as the streamed message. That output is the useful clue, so the failure still says enough without the gtest value printout. The loop, the check that the current folder and home stay empty, and the check on the blocked file all stay as they are. The test still requires exit status 1 and the prefixed message for every case.